Tracing a group's outlines currently writes per-side "traced" marks into the pieces themselves. That makes tracing mutate the puzzle, forces a non-const group, and stops two groups from being traced at the same time. Tracing should leave the pieces untouched and accept a const group.

Right now TPiece carries four flags, FLeftTraced, FTopTraced, FRightTraced and FBottomTraced. It also has a Traced(side) accessor that returns a reference. The public TraceOutline marks sides through that accessor, and the caller has to clear the marks before the first trace of a group. So TraceGroupOutlines takes a non-const TPieceCollection&. The marks are shared state on the pieces, which makes concurrent tracing of groups unsound, and a forgotten clear leaks marks from one trace into the next. I'll drop the flags and the accessor from TPiece. In their place, the outline code will hold a per-trace mark store sized to the group's column/row span, with four bits per cell. It is fresh for every group, so there is nothing to clear. Each cell is keyed by row offset times width plus column offset from the group's minimum column and row.

TraceOutline becomes internal and takes the marks plus const pieces. The loop logic stays the same: it stops after four crossing-free steps or on returning to a marked side of start. Its header declaration goes away, and TraceGroupOutlines becomes const. Other users of Traced() or the flags probably still need a look. Tests should check that outlines, hole outlines included, match the previous output. They should also check that tracing the same group twice gives identical results, and that a single-piece group works.